The photo protector's account dialogs, the new-account box and the login box, open with no owner window. When the protector is locked, a click in the organizer or the recovery of an interrupted session brings up a dialog that belongs to no window. A compositor then does not keep it above the frame, so it can end up behind the window or off where the user is looking. These dialogs should belong to the window that asked for them.

Right now CProtectorAccount::LoginOrCreateAccount takes no arguments. It builds CProtectorLoginDlg from the account record alone, or it calls CreateAccount, which constructs a bare CNewAccountDlg. Both dialogs therefore have no parent. The callers in CProtectorFolder, Login and RecoverInterruptedSession, already hold a QWidget* owner, and ChangePassword on the same class already takes one. So the cleanest fix is to thread owner through both LoginOrCreateAccount and CreateAccount and pass it into each dialog's constructor. I considered looking up the active window inside the account class, but that guesses. The caller knows which window it speaks for, and that matches how ChangePassword works. I need to check that CProtectorLoginDlg and CNewAccountDlg accept a parent argument. Owner may be null, for example in unit tests, and a null parent should behave as before.

In this test file the calls go straight to the account class with no window around, so they pass nullptr. That keeps the dialog scripts and their expectations as they are. The stronger check belongs in the organizer test. There the account dialog runner should record each dialog's parentWidget()->window() and expect every entry to equal the main frame, including the dialog that the folder's own flow shows. A dialog without an owner would then show up as a null entry instead of going unnoticed.